Today `piaoju-cli print` sends the stored receipt to the printer without ever recording it in the journal. A receipt handed to the printer has effectively been issued to the customer, yet nothing shows it was issued.

Printing from the command line should journal the receipt first, in the journal given by `--journal URL` or else in journal.db beside the database. If the journal cannot take the receipt, nothing should be printed and the command should fail with a clear message.

The print queue should also name the job after the receipt number and customer, not after the template.

Right now runPrintCommand checks the printer and the page, lists any overflowing texts on stderr, names the QPrinter job after the template's base name, and calls ReportPrinting::print. It never reads the receipt's header and items as data, and it never touches the journal. So a printed receipt leaves no record. The render command already treats a receipt that is written out as issued, and it journals that receipt before FILE is written. Print should follow the same rule.

Ordering is the difficult part. If I journal before calling print, then a barcode that fails the printer-resolution check, or a printer that is not installed, leaves a journal entry for a receipt nobody received. If I journal after print, the job is already queued even when the journal refuses it. What I need is for ReportPrinting::print to accept a callback that runs once its own checks have passed and before it hands the job to the printer system. I still need to confirm that print can take such a hook at that point. I call journalReceipt inside the callback. When it returns false, journalReceipt has already explained why, so I throw a small local JournalRefused type to unwind out of print before anything is spooled. I catch it in runPrintCommand, write "没有打印。", and return 3, the same code render uses for a journal refusal. I chose a private exception over a bool returned from the callback so the print signature stays simple. It also keeps this from mixing with the existing error exceptions that the outer handler turns into exit 1.

To journal and to name the job I need the receipt itself. I read it with store.readReceipt into a ReceiptHeader and an ItemGrid, which means including their headers. The job name comes from receiptJobName(header, template base name), so the template name is still available when the header gives nothing useful. That helper's fallback behaviour still needs checking. The journal URL is a new `--journal` option. When it is empty, journalReceipt probably resolves journal.db beside the database, the way render does. The usage text has to describe both the option and the rule that printing issues the receipt.

Tests should pin down three things. A refusing journal gives exit 3, prints no job, and writes the "没有打印。" line. A barcode failure gives exit 1 and leaves the journal empty. A successful print leaves exactly one journal entry for the receipt. If the printer layer allows it, I would also check that the document name carries the receipt number and the customer.